A connection's limits come from several places today: environment variables for some and the native sink's settings, plus a separate module-bytes call, for others. The session thread and the response thread each see their own pieces. Each connection should take all of its limits from a single settings record, either the defaults or the record a native sink supplies. The session and response threads should share that record. The environment-variable path and its warning line should go away.

Right now ConnectWebsocket::call starts from net::Limits::from_environment(). When a native sink is present, it overwrites handshake, liveness, max message and max buffered from a plovan_sink_settings_v2. It then clamps max_modules and a separate Sink::max_module_bytes() value into two size_t variables that it passes to ResponseThread. The invalid_setting helper and its kInvalidSetting text exist to report bad environment values. Once limits no longer come from the environment, that helper, its declaration and the message constant are dead. I am removing them from this header and from its source file.

The sink table moves to version 3. Sink::limits() fills a plovan_sink_settings_v3 through stream::settings_to_fill and converts it with stream::read_settings, so the clamping probably moves there. ResponseThread takes a const net::Limits& that defaults to {}, and the defaults become net's constants. Callers that still pass counts will need updating. A test should check two things. A v2 table is now rejected. A sink's max_modules and max_module_bytes actually reach the response thread. It should also cover what an unset or zero field in a sink's record leads to, which probably depends on how read_settings handles it and still needs a look.